Installing from a base URL does not work: when the setup is told to fetch the product package from a web location, it gives up at once with "not implemented". Nothing is downloaded, checked or installed. The package should be fetched from the base URL plus the package name, with the progress dialog showing what is going on and Escape able to stop it. Its Authenticode signature must be checked before anything uses it. Failures should get a clear message, and any copy left in the URL cache should be cleaned up afterwards.

Right now `ResolvePackageFromUrl` just returns `ERROR_CALL_NOT_IMPLEMENTED`. `RemoveDownloadedCopy` only resets the `DownloadedPackage`. This file also keeps placeholder versions of `ComposeDownloadUrl`, `CanonicalizeDownloadUrl` and `DownloadToCache`. Those helpers now have real versions behind `net/DownloadUrl.h` and `net/DownloadTransfer.h`, with different signatures: both URL functions take a capacity from `ComposedUrlCapacity`, and `DownloadToCache` writes into a caller-supplied `MAX_PATH` buffer. The placeholders have to go, and the installer-upgrade code that calls these helpers needs its call sites updated to match.

The download follows the same order the upgrade path already uses. First I log the base URL, then compose it with the package name. If composing fails, that is a bug on our side, so I show `IDS_INTERNAL_ERROR` and return `ERROR_INSTALL_FAILURE`. If canonicalizing runs out of memory, I show the out-of-memory message. Any other canonicalization failure shows `IDS_INVALID_PATH` with the composed URL and returns that code. The canonical URL goes into `package.canonicalUrl`, because cleanup needs it later.

Before the transfer I set the detail line to `IDS_DOWNLOADING_PACKAGE`, and before the trust check to `IDS_VERIFYING_SIGNATURE`. In both cases the package name fills the "%s" through `linefmt::FormatBounded`. A very long name is simply cut off, since the line is only a status. If `SetDetailText` reports a cancel (it returns 1), I show the cancelled message and return `ERROR_INSTALL_USEREXIT`. I put this in a small helper so both steps behave the same way.

Cancellation and cleanup carry the edge cases. I set `cacheEntryPending` before calling `DownloadToCache`, because a partial or finished copy may already sit in the URL cache whatever the transfer returns. `RemoveDownloadedCopy` then calls `DeleteCachedCopy` on the canonical URL, but only when both the flag is set and the URL is non-empty. After the transfer, `dialog.IsCancelled()` is checked first, so pressing Escape wins even over a transfer that completed. A failed transfer shows `IDS_PACKAGE_NOT_FOUND` with the URL and returns `ERROR_FILE_NOT_FOUND`. The cache path is stored only once the transfer has succeeded.

For the trust check, `VerifyPackageTrust` gets the exe path and the cached file. If it reports trusted, I return success. If it reports the signature cannot be verified, I show `IDS_NO_SIGNATURE_SUPPORT` and return `ERROR_CALL_NOT_IMPLEMENTED`. Anything else shows `IDS_NOT_TRUSTED` naming the URL rather than the cache file, since the user knows the package by its URL, and returns `kPackageNotTrusted`. The upgrade path used its own local constant 4 for this result. I switch it to the shared constant as well; its tests still expect 4, so the value should probably stay 4. The upgrade message keeps naming the cache file.

I allocate the `MAX_PATH` buffer with nothrow so a failure becomes a message instead of an exception. The string work can still throw `std::bad_alloc`, though, so the public entry point wraps everything: on that exception it shows the out-of-memory message and returns `ERROR_OUTOFMEMORY`.

Tests should pin down several things: the order and text of the messages for each failure; that cancelling at either detail step, or during the transfer, ends with `ERROR_INSTALL_USEREXIT`; that the not-trusted message names the URL; and that after `RemoveDownloadedCopy` the cache entry is gone whenever the transfer was attempted. The real-WinTrust tests of signed, unsigned, foreign-signed and tampered files should cover the verdict mapping.